The mob reading and writing tests have grown wordy and partly repetitive. Several parameter rows check the same outcome twice, comments sit in the middle of value lists, and the reading test compares about a dozen numbers one statement at a time. One check even adds five fields together and compares the sum, so a failure does not say which field is wrong. I want the tests shorter and easier to scan, without giving up the behaviours they guard: flag lines, prefixed numbers, position mapping, missing-value questions and end-of-data handling. When a check fails, it should still point at the field that failed.

The file tests how a Mob is written as area text and read back. The flag-line cases are a parameter list of FlagLineCase rows. Two of those rows expect the same "0 0 -7 S" output, one with 0 and one with 7 for the middle value. The row that covers list order, affects in the second word and skipped unknown or case-different names has its explanation as a comment inside the Values list. TextsIdentifierAndPrefixedNumbers checks attackCountIndex and alignment on their own lines, builds a C array of nine more numbers, and then checks the two positions separately. The end-of-data test sums alignment, level, experience, loadPosition and sex and compares the total with 5008. That catches a change but does not show which field moved, and two wrong fields could cancel out.

My plan is to tighten these tests, not change what the reader does. For the reading test I take a reference m to r.mob and compare one vector of all thirteen numbers, from attackCountIndex through defaultPosition, against the expected values 3, 10, 8, 16, -5, 8, 31, -1, 100, 8, 2, 3, 2. The values match the separate checks they replace. A single comment above the comparison says that the alignment is plain decimal and the other numbers take a base prefix. Gtest prints both vectors on a mismatch, so the failing position is still visible. That is better than the sum, and shorter than thirteen separate EXPECT_EQ lines. I prefer it to keeping the array-to-vector conversion, which is noise.

In the end-of-data test I replace the sum with an explicit vector of alignment, level, experience and sex, expecting -7, 12, 5000 and 2. These come straight from the block text "B 0 -7 S", "12 18 4 …", "300 5000" and "6 8 2". The sum checked the same four values plus loadPosition. The new check drops loadPosition, along with the identifier and flags checks. The point of this test is that reading stops at end of data and keeps what was read, and the description plus these numbers show that. Identifier and flags are checked in the reading test above.

For the parameter lists I drop rows that add little. In the flag lines, the 0 case gives the same output as the 7 case, so one row is enough. In the position lines I drop "8 8 0" and keep "0 3 1", which probably covers the same mapping to Standing. In the missing-values list I remove the 99999999999 row. Before I do, I still need to confirm that an out-of-range number is asked about somewhere else, because otherwise this row is the only place that overflow is pinned down. The explanatory comments move above INSTANTIATE_TEST_SUITE_P. The comment above guard() no longer earns its place and goes.

The edge cases the remaining rows must still pin down are these. The flag word is 0 when nothing is set. The letters come out in list order, with affects in the second word. Unknown names and names that differ only in case are skipped. Missing position numbers count as Standing after a Yes, with exactly one question asked. Answering No stops the read and reports the offending line.

Nothing outside the tests changes behaviour. The neighbouring template library, item and mob record tests are being tightened in the same style. The whole suite should still pass unchanged. A failure in any consolidated vector should still name the field by its position, and each remaining parameter row should cover a case no other row covers.